The fake server used to test the client cannot yet produce several real server behaviours. These are a restarting notice bundled with the log-in reply, a truncated log-in reply, an empty data reply before a 13.x transaction begin's ok, and a bare broadcast commit before log-in. The client's handling of these should be testable on demand.

The scenario table maps a command-line name to a boolean member of Scenario together with a help text. The existing entries, such as critical-after-data, each bend one reply. I need four more: loginNotice, shortLogin, beginData and bareCommit. Each needs its bool in Scenario, probably defaulting to false, and its own branch in the code that writes replies. That reply code still needs a look. I am adding to the same table rather than inventing another option mechanism, so the flag parsing and the help listing pick the new entries up as they do for the others. The help strings carry the specifics: the notice reason "Scheduled restart", everything in one write, the short reply ending after the first permission word at 9 bytes, and the bare commit being for session 0 with no commit id or reason text.

Edge cases come from those details. The notice, system information and log-in reply have to arrive together so the client must split one read into several frames. The 9-byte reply must be exactly that long. begin-data's empty data reply is the 13.x form; the later versions send their commit id there anyway. Tests should run the client against each flag and check that it survives: it accepts the truncated log-in, skips the empty data reply, and takes the bare commit without a commit id.